There is no way to open the PROGRAMS or the WINDOWS EXPLORER menu from the keyboard. Today it opens only on a press on the tray icon. Users want a command they can bind to a key, `zolvantek --show programs|directories`. It should open that menu in the running instance, or start the program first when none runs and then show the menu.

Today RunCommandLine returns an optional exit code. The code is set when the program ends at once (help, version, autostart, usage errors), and nothing is returned when the tray should start. That shape cannot carry a request that leaves a start going on. A --show start may need to hand its menu to another running instance, or open the menu itself after the tray is up. So I am replacing the optional with a small StartRequest. It holds the exit code and the menu to show, and main can keep the request past the scope of its QCoreApplication.

The menu has to cross process boundaries as text. For that I am pairing MenuWord and MenuOfWord, so the parser, the request sent to the running instance and its listener all use the same two words. An unknown word from another process is simply ignored. This header now depends on ListKind from the settings lists. Every former caller of the optional return, probably only main, has to move to the struct.

Tests should cover several things. "--show programs" and "--show directories" should map to the right kind, with no exit code. An unknown value should give kUsageError. The two word functions should round-trip, and MenuOfWord should reject anything else.